Reading the GNOME wallpaper and setting it back does not return the desktop to how it was. When the user has different pictures for the light and the dark style, putting back the found state writes the light picture into both keys, so the dark picture is lost. When the desktop shows no picture, its stored picture addresses are not kept either. The wizard's Cancel should restore exactly what the desktop had: both styles' pictures, even when the placement is "none", and on older desktops that have no dark key.

Today Current() reads picture-options and returns at once when it is "none", so nothing about the pictures is recorded. Otherwise it reads picture-uri and turns it into a file path. Set() builds one URI from state.file and writes it to picture-uri and then to picture-uri-dark. So a found state carries a single file, and restoring it overwrites the user's own dark picture with the light one. The URI also goes through a round trip from path to URL, which may not give back exactly the string the desktop stored.

I will add the desktop's own light and dark addresses to the backend State, as optionals, and read them before the "none" check so they are kept under every placement. In Set, a given address wins over one built from file. The dark key gets its own address when one is known, and otherwise the light one, so a picture of our own still shows in both styles. I could instead read the file path back into both keys, but that is exactly what loses the dark picture. If the dark address is unset, the dark key is still written with the light one, so restoring on an older desktop only tries the missing dark key, and that failure is ignored. The read-back check must cover the light key when it is written, and the dark key only when setting it succeeded, because older desktops fail on that key and that is no error.

Tests should show that the read addresses come back from Current(), that after our own Set both addresses match, and that on a desktop without the dark key a found state set back reads the same. Existing state comparisons need the addresses taken into account. The wizard's Apply, OK and Cancel should get tests over this as well.